Redirected program output is only checked in the console's code page for Russian (IBM866) and Brazilian Portuguese (IBM850). Japanese, whose OEM code page is CP932, a multibyte encoding, is not covered. I want a Japanese locale to get the same treatment and coverage, so that multibyte console output is verified too.

The test RedirectedMessagesAreInTheConsolesCodePage loops over a small table of Language entries, each pairing a locale with its OEM code page. For each entry it builds an "env" prefix that sets LANG and LC_ALL to the locale, runs the program, and probably compares the redirected bytes with text converted to that code page. Both current entries are single-byte code pages. Any mistake in handling multibyte encodings, such as splitting a lead byte from its trail byte or converting by character count instead of byte count, would go unnoticed.

The simplest fix is to add a third entry, ja_JP.UTF-8 with CP932, and leave the loop body unchanged. This keeps SCOPED_TRACE naming the failing locale. The initializer list gets long, so I'll wrap it. Two things still need a look. The conversion step must accept the name "CP932" exactly as written. The test environment must also have the ja_JP locale installed, or the test should handle its absence gracefully. If the messages exist in Japanese, the new case checks that multibyte output arrives intact in CP932.